The File menu's Export submenu has no working way to get a character's actions out as images. Every entry there is marked unsupported in this version. Users want to export selected actions as a sprite sheet, a PNG sequence or a GIF animation from the menu, so they can use the animations outside the editor.

CMainFrame::CreateMenus builds the Export submenu with JAVA, Xml and RWS entries. Their status texts all say this version does not support them. The export itself, with its dialog, progress reporting and end messages, is being added elsewhere. It comes with a new command id, a status text, a handler registered in RegisterCommands that calls ExportSpriteSheet, and an enabled-check that needs a loaded actor. What is still missing is the menu entry that makes the command reachable.

I'm adding it as the last item in export_menu. For its label I use res::kExportSheetMenu, which already sits with the other export strings, rather than a new inline QT_TRANSLATE_NOOP literal like its neighbours use. That keeps the label with the other sprite sheet export strings in one translatable place. The trailing ellipsis signals that a dialog follows. A test should check that the item exists, that it triggers the kExportSheet handler, and that it is disabled when no actor is open.